The cursor overlay reports the wrong colour in the band just left of and above the picture. There, truncation maps the point to column or row 0, so the overlay shows that edge pixel's colour while the window actually shows black background. The reported colour should match what is on screen under the cursor.

Right now readCursor divides the offset from the picture origin by the zoom and truncates towards zero. Points up to zoom − 1 pixels left of or above the picture therefore land on column or row 0. For those points it reports surface.at(x, y), but the window paints its background there. The coordinates are fine, since the band should still read 0. Only the colour is wrong. I could clamp those points out of range instead, but that would change the documented x and y mapping, which the test pins.

The better fix is to report what the window actually shows. I will pass an optional colour read back from the window, and the FLTK paint can take it from its back buffer with fl_read_image when the point is inside the client area. When no colour is given, I fall back to the surface colour only when dx and dy are both non-negative, and to black otherwise. Session::readCursor and the header need the extra parameter, and the header comment needs rewriting. Points that map outside 0..127 still read colour 0 either way. The test should check the band reads 0 without a read-back colour, and that a supplied 0x00FF00 comes back as 0x07E0 wherever the point maps onto the display.